In the waypoint lists, the category that the waypoint manager creates automatically when no category exists always shows its stored internal name as its header. Drivers using another interface language see untranslated text. That header should follow the interface language. The stored name must stay fixed, because files and peers depend on it.

Today WayPointsCategoriesList::fillGroupHeader puts the provider's category name straight into the header text. The fallback category that fdWPManager makes is stored under fdWPManager::DefaultCategory, and that name is part of the saved data and is known to peers. So I can't rename it. The only place to change is what the list displays. Translating inside the provider would leak into storage. Looking the text up inside the list model would tie it to the message table. Instead I'll give the list a display override for the default category, held as a u16string. The pages that own a MessageTable pass in "waypoints_default_category": SelectWayPointPage, and fdPageWPListX, which now needs the table passed through its constructor, so its callers have to change too.

In fdPageWPListX the text has to be set before rebuild() runs, or the first headers would show the raw name. When the override is empty, or the page has no message table, the header falls back to the stored name. This also covers a missing translation, if the lookup then returns an empty string, which still needs a check. A user category whose name only resembles the default stays unchanged. The match is an exact comparison against DefaultCategory. Tests should check that the default category's header shows the override, that other categories show their own names, and that an empty override shows the stored name.